The full-disk test helper always mounts its small tmpfs on a fresh temporary folder of its own. Tests need to fill up a particular existing folder, such as an archive or backup folder, to check that writes into that place report a full disk. The helper should also accept an existing folder as its mount point.

Right now SmallDisk mounts tmpfs on dir_, which is a QTemporaryDir. path() and the destructor's umount2 read dir_.path(), and file() reads dir_.filePath(). The helper has no way to mount over a folder that the code under test already writes to, for example the DBArchive folder that BackupPatientDatabase now reports errors for. I add an optional mountPoint argument, defaulting to empty, so existing callers keep working. I store the resolved location in a where_ member, set to dir_.path() when the argument is empty and to the argument otherwise. Every use then goes through where_. Keeping dir_ for the default case is simpler than pulling it out.

The dir_.isValid() check only makes sense when no folder is given, so it has to be conditioned on mountPoint being empty. where_ is declared after dir_, so dir_ is already constructed when the initializer list reads dir_.path(). file() now joins with '/' by hand. The destructor must unmount where_ and not the temporary folder. A test should mount on an existing folder, fill it, and check that a write into it fails and reports its reason.